The main-window link tests reach into the reply interpreter's public members to check the download and clock flags, through expressions like main.Interpreter().DESCARGANDO. That ties every test to the interpreter's internal field names. Those fields are being renamed to descriptive English names, and the status decoding is moving to a plain logger-status record instead of a display-ready struct. The tests should keep asserting exactly the same link behaviour, meaning when a download is running, when it has finished and when a clock setting is pending, while reading those flags from the main window rather than from inside the interpreter.

Today the link tests check three flags by reading fields straight off the interpreter: main.Interpreter().DESCARGANDO, DATOSDESCARGADOS and HORAPENDIENTE. The interpreter is a member of TForm1 and is exposed through the Interpreter() accessors. The tests also use it to drive things directly, for example setDownloadText and StartDownload. Inside the interpreter those fields are being renamed to downloading, downloadDone and clockSettingPending. OnReceived gates collection on the DESCARGANDO flag and sets startTimer2 when a clock setting is pending. So every test that names the old fields would stop compiling.

One fix would be to write the new field names into the tests, as in main.Interpreter().downloading. That keeps the tests aware of how the interpreter stores its state. I would rather the window expose the three flags itself, as read-only accessors on TForm1 that keep the old uppercase names: DESCARGANDO(), DATOSDESCARGADOS() and HORAPENDIENTE(). Those names match the rest of the form's vocabulary, such as AbColBitBtn4, Timer2 and Gauge1. Each accessor returns the matching interpreter field. I also retitle the header comment so it says these are link flags kept by the interpreter, not state shared with it. The tests then assert on the window's view of the link, and the next internal rename touches only three one-line getters.

In this file the change is mechanical. Each read of a flag becomes a call on main, or on bench.Main() where the test goes through the bench. The oversized-download loop condition shortens enough to fit on one line. Its bound is unchanged: the loop keeps feeding 64 KiB chunks while the download is active and the text size is at most ReplyInterpreter::kMaxDownloadText. I leave the Interpreter() calls that drive behaviour (StartDownload, setDownloadText) and the constant reference alone. The accessors are const and read-only, so anything that mutates still has to go through the interpreter.

The edge cases are already covered, and I must not weaken them. In the clock test, a confirmation made while disconnected must leave the flag set before and after a 300 ms wait. The flag must clear once the set-clock command goes out after connecting, and Timer2 must stop by then. When the clock timer finds the switch off, the flag ends false with no errors. Disconnecting mid-download, hang-up mid-download and the oversized abandon must each leave both download flags false and keep the partial text. The first two also check that the text does not end in 'A'. A lone end marker must leave downloading false and done true. Every one of these assertions keeps its polarity.

Alongside this, the decode tests have to follow the DecodeReply rename from StatusDisplay to LoggerStatus. Captions and colours no longer come back from decoding. Instead it returns batteryPercent and a batteryGood boolean, computed through protocol::BatteryPercent and protocol::BatteryIsGood. The cap table now checks just the level and the good flag. ShowStatus takes the new type, so it probably now derives the captions and colours itself, and that needs a look to be sure the texts and colours are unchanged.

What the tests should pin down is unchanged behaviour seen through the window's accessors: each flag's value at each step of connect, download, disconnect and clock confirmation. The suite should compile without reaching into interpreter fields for any of these checks.